The window title comes from the running program's own path, which is read in a Linux-only way. The levels folder setup now also needs that path to find the installed header template. The path lookup should be shared in one place so title and data lookup agree and the window code stays portable.

Right now ProgramTitle calls readlink on /proc/self/exe into a PATH_MAX buffer. That is why the window file includes unistd.h and climits. If readlink fails, the title falls back to "terrafix". Then it strips the directory and the extension. The new levels-folder code has to find headers.dat next to the installed program, so it needs the same executable path. Copying the readlink trick a second time would repeat Linux-specific code. So I'm moving it behind ProgramFile in the programs area and having both callers use that.

The one contract to keep is that an empty string from ProgramFile means "unknown". ProgramTitle must then still fall back to "terrafix", and the rest of the trimming stays as it is. With the readlink call gone, unistd.h and climits can go too. A test should cover three things: an executable path gives its basename without the extension, a name with no dot comes through unchanged, and an empty ProgramFile gives "terrafix".